FirstNonPrintable, which checks whether a text holds a non-printable character, builds a full decoded copy of the text before it scans it. For long values that is wasted memory and time. The check should walk the text one character at a time and stay cheap for plain ASCII.

FirstNonPrintable currently calls detail::decode over the whole text and loops over the resulting runes. A long value is therefore decoded in full into a separate sequence before its first character is even looked at. I want to walk the string_view in place with text::DecodeRune and remove_prefix by r.size. This stops at the first bad character and allocates nothing. An invalid rune returns detail::kInvalid, as before. A tab is skipped only when allowTab is set.

Once the walk is per character, the call cost of DecodeRune matters, and most of the text is probably ASCII. So I make DecodeRune inline in the header. It handles a lead byte below 0x80 directly and hands anything else to an out-of-line DecodeMultiByteRune, which is the old body without its ASCII check. A test should cover ASCII, multi-byte characters, truncated and stray bytes, an allowed versus a rejected tab, and the empty text.